The shared UCI interface is full of things only the classic dialect uses: its output format, pending Hash and tablebase settings applied at "isready", a tablebase re-init hook, an "infinite or show clocks" go handler, and a global ponder flag. A dialect's go hook can only change global search settings, not the one search about to run. I want a generic, dialect-neutral UCI interface. A dialect should adjust just the search it is handed, and build its own lines from shared pieces. Classic's observable UCI behaviour must stay exactly as it is.

Today the header includes search/think.h, and UciDialect::on_go takes only the parsed UciGo. The hook's comment says it "may change the settings of the search (think.h)", so it writes into global state that the next think() picks up. Around that sit the classic dialect's own parts. There is reinit_tablebases in the dialect, plus the extern ponder_option and classic_uci_search_output. There are set_option_pending_hash, the two "_marked" tablebase setters and apply_pending_tables. There is also analyse_infinite_or_show_clocks, with its 99999999-centisecond clock and its comp_time/opp_time printout. The generic loop therefore drags classic along, and a dialect has no per-search object to tune.

Searches are moving to an explicit request passed to think() together with the game, so I make on_go take the UciGo and a mutable SearchRequest. The loop fills in that request, and the hook changes only that one request before the search starts. That is cleaner than keeping a global limits block that every caller has to reset. The classic-only declarations leave this header and go with the classic dialect, probably into its own file, and that still needs a look. reinit_tablebases goes with them. The ponder flag becomes loop state, default true, instead of an extern int.

Classic still needs its own output: times in milliseconds, nodes per second after three seconds, the current move from the eighth iteration, no book line, and a ponder move only past the first ply. I won't keep a full classic SearchOutput in the shared code. Instead I expose three building blocks: an info-line printer with an nps_from_ms threshold, a bestmove announcer with a with_ponder flag that then plays the move on the game, and an "info string" note. The loop already uses that note for fen errors and messages from lower modules. The dialect decides with_ponder itself, for example from the ply check. That avoids a growing list of flags in the generic output. The move has to be played after printing "bestmove", as today, so a following "position" or "go" sees the same game.

Callers need updating: the UCI loop (already using uci_note and the UciState struct), the classic dialect's on_go and isready hooks, and any place that read ponder_option. Tests should check three things. A hook's change to the request actually reaches the search. Classic's "go infinite" and clock printout behave as before. The info and bestmove lines match the old text byte for byte, including nps appearing only past the threshold and no ponder move on the first ply.